Turning a parsed request into a plug-in call is done inside the network connection class, together with the picture loading. This ties command execution to sockets and TLS, so it cannot be tested or fuzzed without a connection. Running a request against the plug-in should work without a connection. The answers clients get, refusals included, must stay the same.

Today SSLServerConnection owns a KkmPlugin pointer and has executeCommand, which maps a KkmCommand to one plug-in operation. It also has loadImage, which decodes the base64 picture, checks its bounds and calls plugin->loadImageLine once per row. The command table with its numeric codes and default arguments sits in the protocol file. KkmCommand now carries a name rather than a type code, and defaults come from the table at execution time. So execution belongs with that table, not with the socket code. I'll move the work into a QKkmExecutor member built from the plugin. serve() then just calls executor.execute(command). The connection no longer needs the plugin field or those two methods.

The refusal cases must keep answering NotCorrectMessage. That covers an invalid header, an unknown name, a null plugin, unacceptable arguments and a bad or oversized image. loadImage takes the plugin by reference. Tests should pin each refusal case, the defaults being filled in, and image rows wrapping at 256.